Saving a point file or a parameter file can change the file's text encoding without the user asking for it. Today every save goes out as CP932 whenever the text fits, so a file that was read as UTF-8 comes back as CP932 after a plain open-and-save. Files should keep the encoding they were read in. A UTF-8 file should stay UTF-8. A CP932 file should stay CP932 while its text fits. A new document should start as CP932. This matters because other tools and users that rely on UTF-8 see their files silently re-encoded.

Right now `WritePointFile` and `WriteParameterFile` call `platform::EncodeText` with only the text. The encoder then picks CP932 if it can. The read side already learns the encoding: `DecodeText` can report what it detected, and the point reader now stores that in the content's `encoding`. But the document throws this away. So the fix is to remember the encoding per file and pass it back to `EncodeText` on save.

I keep two separate members, `m_pointEncoding` and `m_cfgEncoding`, because the point file and the parameter file are read and written independently and can differ. For the point file, I set the member in `ReadPointFileFor`, only in the branch that adopts the file as the document's own, with its folder becoming the point/ref/cfg dir. I leave the other branches alone, since they may read a file without making it the document's file. `OnNewDocument` resets it to CP932 so a new document doesn't inherit the last one's UTF-8. For the parameter file, `ReadParameterFile` passes a local encoding into `ReadParameterText`, which probably needs a new out-parameter; that still needs a look. I only commit it to `m_cfgEncoding` after the read succeeds, so a failed read leaves the previous choice intact.

A pure-ASCII point file is parsed without decoding and counts as CP932, which is fine because the bytes are the same either way. I am relying on `EncodeText` with a CP932 preference falling back to UTF-8 when the text no longer fits. Tests should cover several cases. A UTF-8 point file and a UTF-8 cfg file should both round-trip as UTF-8. A CP932 file should round-trip as CP932. A CP932 file given non-CP932 text should save as UTF-8. A new document should save as CP932 after a UTF-8 file was open.